The grammar of a Files cell is reimplemented in several places. That covers the "|" separator and the "path (size)" item form. The play action and the Blu-ray folder item here each do their own splitting or formatting, and copies can drift apart. One shared definition of how items are read and written is wanted.

MovieFileActions::play splits the Files cell with splitFilesCell, which lives alongside MovieTable. itemForChosenFile builds a Blu-ray folder's item by hand: the path, " (", the folder size in bytes, and ")". Elsewhere the same format is spelled out again. filediscovery has its own sizeItem and itemPathOf, moviedetails parses " (" itself, and moviefiles has wholeMegabytes. The copies already differ slightly. itemPathOf cuts at the last " (" with lastIndexOf, while FileItem::parse uses text::lastPosition and takes left(p - 1).

I'm moving FileItem into its own model/fileitem header. Parsing, formatting, splitting and joining become static members there, so every caller goes through one definition. Patching each copy separately would keep the duplication. In this file, play uses FileItem::itemsOf and the Blu-ray branch uses FileItem::format(path, folderSizeBytes). The include of model/fileitem.h is needed because these calls no longer come through movietable. A test should pin the trailing "|" (no empty last item) and confirm that a formatted item parses back to the same path and byte size.